The panel simulator's UDP link reads and filters datagrams on its own, unlike the keypad. A stray program or test flooding its port gets one warning line per dropped datagram, and the panel reads for as long as anything is waiting, so the flood can hold its event loop and bury the keypad's frames. Bad frames are not counted into one line a period either. The panel's end should read as the keypad's does. Strangers are dropped and counted, and so are bad frames, each in one line a period. Both periods should be settable so tests can judge them.

Today the panel's link owns a bare QUdpSocket. On readyRead it calls receiveDatagram with the 65535-byte maximum in a do/while loop until hasPendingDatagrams is false. The first read happens even when nothing waits, because a local event loop may have drained the socket and Qt would otherwise never signal again. Each datagram whose sender port or address (compared with TolerantConversion) differs from the stored peer gets its own qCWarning with two formatted addresses. The rest go through injectFaults and parse. writePacket sends to the stored m_peerAddress and m_peerPort.

That per-datagram warning is the cost a flood imposes: formatting and logging for every stray packet. The loop also has no time bound, so a sender faster than the panel can read keeps it inside readDatagrams indefinitely. The keypad's side already solved both. Its socket reads for a bounded time per wake-up, drops strangers itself where the kernel does not (the keypad tests say that over IPv6 it reads and drops them), and counts the drops in one line a period. The decoder's bad-frame warnings also go through a counted warning, which DataLink now sets up with FrameDecoder::summarizeBadFrames and timing::BadFrameLogMs.

I could copy that logic into PanelLink, or add a rate limiter around the existing warning. Both would leave two implementations that drift apart. Instead I use kivo::PeerSocket directly. It owns the peer address and port, the filtering, the bounded reads, the wake-up-with-nothing-to-read handling and the drop counting. It hands me a list of accepted datagrams through its received signal. readDatagrams then shrinks to a loop over that list: inject faults in the FromKeypad direction, then parse each copy. writePacket becomes a send to the socket's peer. For bad frames I give the decoder a kivo::CountedWarning built the same way DataLink builds one, so both ends summarize junk identically. The PeerSocket constructor takes the panel's log category, an empty string and the parent. What that string controls is unclear to me from here, and I need to check that an empty one gives sensible log text.

Edge cases: the peer may be set after binding or changed later, so setPeer, peerAddress and peerPort must forward to the socket rather than keep copies. The header's inline accessors move out of line, and m_peerAddress and m_peerPort go away. boundPort and boundAddress likewise ask the socket. I still need to confirm that PeerSocket keeps the tolerant IPv4/IPv6 address comparison and the forced first read. The old code relied on both, and losing either would make the panel deaf or drop its own keypad. Fault injection still applies per accepted datagram, so duplicated or corrupted copies are unaffected by the move.

Elsewhere, the header needs forward declarations for kivo::CountedWarning and kivo::PeerSocket in place of QUdpSocket. The slot takes the datagram list, and there are two setters for the drop and bad-frame log periods, mirroring DataLink's setBadFrameLogInterval. The class comment should say the panel reads as the keypad does. The QNetworkDatagram and QUdpSocket includes go, and the CountedWarning, timing and PeerSocket headers come in.

The end-to-end tests should pin this down. Junk sent to each end should be counted in one line a period rather than one line per frame, ideally data-driven over both the keypad and the panel, with short periods set through the new setters. The session should stand through a flood of another sender. Because these judge time bounds, they skip when the host is too slow to judge them.